The games log examines every picture, and each time it builds the whole state report, slot tables included. That is costly, and the log only reads the score, the mission and the screen. It needs a cheap way to get just those leading fields, matching the full report exactly.

Today game_state_json writes the summary fields (score, high_score, jets and so on, through the screen name) and then appends the tables: shots, enable, smoke and wreck, and the registered kinds' slot tables. The host's report_state gives only that whole object, and the games log reads it on every look. I'll move the leading fields into a write_summary helper in an anonymous namespace. game_state_json then calls it before the tables, and a new game_state_summary_json calls it and closes the brace. Sharing one writer keeps the summary a byte-for-byte prefix of the report, so a field added later can't drift between the two.

On the host side, set_state_reporter takes an optional summary reporter, and report_state_summary falls back to the full report when a game gives none. The log then reads the summary. A test should pin down several things: the summary minus its closing brace is a prefix of the full report, it contains score, mission and screen, it has no '[', and ",\"shots\":[" begins exactly where the summary closes.